The message pump hooks that let lower layers drive the Qt event loop are process-wide. When a worker thread pumps its own message queue, it ends up running the GUI application's ProcessMessages and WaitForWork on the wrong thread. Attaching the message queue to Qt from a non-GUI thread is also not rejected. Pumping must stay per queue: only the GUI thread's queue should serve Qt, and other threads should pump only their own work. A wrong-thread attach should fail clearly instead of quietly misbehaving. Teardown must leave no hook pointing at a destroyed Qt application.

Today AttachMessageQueueToQt creates a QSocketNotifier on the current queue's PollFd. Its handler looks up MessageQueue::Current() each time it fires. It then installs the pump with the global SetMessagePump, whose lambdas also resolve MessageQueue::Current(). Because that hook is global, ProcessMessages or WaitMessage on any thread reach Application->ProcessMessages or WaitForWork, which is Qt's loop on a thread that does not own it. The destructor of TApplication undoes this by calling SetMessagePump(nullptr, nullptr) and resetting FNotifier before FQtApp goes away.

The queue API now carries its own pump through SetPump, Pump and PumpWait, and its owner-only members throw EInvalidOperation off the owner thread. So I install the hooks on the GUI thread's queue itself. That queue lives until the thread ends, which is after qApp, so I can capture it by pointer in the notifier handler and in the pump lambdas instead of calling Current() again. Worker queues keep their default ProcessPending and WaitNext. I check QThread::currentThread() against qApp->thread() up front and throw EInvalidOperation with a clear message. Without that check, the attach would bind the wrong queue, and its later calls would fail the owner check. Cleanup moves into the qApp destroyed handler: it clears the static notifier and calls SetPump(nullptr, nullptr). That handler should run on the GUI thread, which owns the queue. The destructor then drops its SetMessagePump and FNotifier lines. Whether FNotifier and the global SetMessagePump are still used anywhere still needs a look.

Tests should check three things. Hooks installed on one queue must not run when another thread pumps its own queue. Attaching from a non-GUI thread must raise. After the Qt application is destroyed, pumping the GUI queue must fall back to plain ProcessPending and WaitNext.